In the favourites manager, moving through a grid with the keyboard moves the highlight, but the detail area keeps showing the old favourite until a mouse click. Delete then removes whatever favourite the detail area last showed, which need not be the highlighted one, and its question does not say which one will go. When the manager opens on a slot value that has no favourite, a row is still highlighted even though the detail area shows the slot.

Wanted: the detail area follows the highlight when keys move it. Delete removes the highlighted favourite and names it in its question. Nothing is highlighted when no favourite is shown. Stepping past a missing picture with the keys should not pop up a message for each one.

Right now gridClick fills the detail area (image box, txtBildName, txtFavoritID, lblBildTyp) from the grid's current row. It runs only on a mouse release in the eventFilter and from the operations: begin, move, delete and edit. Arrow keys change currentRow but nothing updates the detail area. DeleteFavorit reads the id from m_txtFavoritID. It picks the grid from m_lblBildTyp, then searches for the row carrying that id. So the favourite it deletes is the one last shown, not necessarily the highlighted one. The existing test even pins that arrows move only the highlight, so that expectation has to be rewritten.

The obvious hook is the selection model's currentRowChanged: every arrow key, PageUp/PageDown, Ctrl+Home and Ctrl+End goes through it. The catch is that the code itself moves the current row all the time. That happens in ClearGrids, FillGrids, begin, SSAuswahl_Click, the swap in moveFavourite, removeRow in DeleteFavorit and the refill in EditFavoritEntry. Those places already call gridClick themselves or deliberately show something else, such as the slot's own value in begin. I don't want to rip out those explicit calls.

So I add a member m_rowsByCode and set it with QScopedValueRollback around every code-driven row placement. The new handler highlightMoved returns early while it is set. It also returns early for a row below zero and for a grid other than shownGrid(). A mouse drag also fires currentRowChanged on every row it crosses, and the existing design shows the row at release. So I track m_mouseHeld from press to release and ignore changes in between. A KeyPress clears m_mouseHeld in case a release was lost. When the current row is not selected, highlightMoved selects it so that highlight and current agree.

Missing or broken pictures make the image box report through ostrapic's reporter, which pops a message box. For key navigation that would be a modal per row. I add a quiet flag to gridClick. In quiet mode it swaps the reporter for a recorder for the duration of Show_Image, using a small RAII holder that restores the previous reporter. If a report came in, it paints the box with kMissingPictureColour, as the grid does. Clicks and operations keep the loud path.

SSAuswahl_Click now wraps setCurrentCell(0) in the by-code guard. It calls gridClick quietly only if the tab change came from the user, not from code that fills the detail itself. In begin, when the slot has no favourite, I call clearHighlights so keys and Delete start from nothing. After an edit, FillGrids leaves the current cell on the last rows, so I clear and put it back on the edited id. DeleteFavorit takes highlightedRow(), which counts only a current row that is also selected. It names the description, or the value when the trimmed description is empty, in the question. After removing the row it sets the current cell to the row above, or to row zero.

Tests should walk a list with Down, Up, Ctrl+End, Ctrl+Home, PageUp and PageDown and check both currentRow and txtFavoritID after each key. Down on the last row and Up on the first should stay put. Plain Home and End should not change the row. A colour slot without a favourite should open with no current row and no selection in either grid. An end-to-end test should cover missing and broken pictures during key navigation with no message box, and Delete naming and removing the highlighted favourite.